The poller visits every sensor in turn on a single thread, so one silent or unreachable sensor holds up readings from all the healthy ones for the length of its failed visit. Pausing is also all-or-nothing: opening the parameter dialog for one sensor stops polling for every sensor. Each sensor should be polled on its own, so a bad one only costs its own visits, and a pause should apply to a single sensor while the others stay fresh. The usual cadence should stay the same, and shutdown must still close every open connection.

Today SensorPoller runs one thread that walks the whole table. A visit to a sensor that accepts the connection but never answers blocks the round until it gives up, and every sensor behind it in the table waits that long. By the new test's own comment, that means a healthy sensor placed after a silent one waits out the silent one's whole 800 ms visit. Pausing is a single flag set through SetPaused(bool). It only takes effect between full cycles, and it silences every sensor, even though the dialog is about one. The transaction counter is shared too, so a sensor's ids depend on its neighbours: in the type-filter test, type 6 sees 2, 3, 5, 6 because the type-7 connections use up ids.

I'm going with one worker thread per table entry, each with its own transaction counter starting from 0. I also considered a shorter timeout, but it would only shrink the stall, not remove it. Multiplexing all sockets on one thread would mean rewriting the visit logic as non-blocking. Separate blocking workers keep the visit code as it is.

To keep the cadence of the old round, worker i starts after the cycle pause plus i + 1 visit pauses. After that, its period is the cycle pause plus one visit pause per entry, and it never starts sooner than one visit pause after its last visit ends.

Pause becomes per id, held in a set under the table mutex. It outlasts a restart, because the dialog is keyed by sensor, not by table slot. A visit already under way still finishes; after it, that sensor gets no connection until it is resumed. IsPolling stays true even when every sensor is paused. GetStatus now reports the sensor's own pause, so LinkOf loses its separate paused argument. Its callers will need updating, and they probably read a global pause today.

The tests move from cycles to visits. They will wait on a specific sensor with WaitForVisits(id, count, timeout) and read its count with CompletedVisits(id). A small helper will wait until each listed sensor has been visited a given number of times, and a Silent() handler will build a peer that reads requests but never answers.

The pause test needs two peers on different loopback addresses. It pauses sensor 1, then lets sensor 2 complete two more visits, which is enough for any visit to sensor 1 already under way to end. It then records sensor 1's accepts and visit count, lets sensor 2 run three more visits, and checks that sensor 1's numbers did not move. It also checks that sensor 1's values stay frozen rather than cleared, that sensor 2 stays unpaused with CommOk, and that resuming gives sensor 1 a new visit and a new connection.

A new test puts a silent sensor first in the table and a healthy one second. By the time the silent sensor's first visit ends, the healthy one must have at least two visits and CommOk. The test comment expects one about every 210 ms, so four visits by then, but the check asks only for two. The restart test waits for every sensor to be visited instead of a whole cycle, and the type-6 ids become 1, 2, 3, 4.

Two edge cases matter for shutdown and startup. If the destructor runs while every worker is stuck in a silent visit, it has to wait for all of them and close every socket. That test now uses three silent peers, each accepted exactly once and then closed. If creating a worker fails partway through StartPolling, the workers already started must be stopped and joined before it returns false.